In the chart views (2 to 7), each curve's label is written at the curve's last point. That label can run into the block of fixed values that the legend writes next to the chart, and the two texts then overprint and cannot be read. The legend should always stand clear of any curve label at its height. Separately, there is no way to know the full area the chart paints: the chart itself plus its title, axis titles, axis values, curve labels and legend. That area is needed so a view or page can fit all of it without cutting text off.

Today DisegnaAbaco draws the chart, then writes one label per curve at the curve's last point, shifted by the chart's offset and scale. It then places the legend at a fixed x: the anchor `posLegenda.x` plus six widths of "M" in the current canvas font. Its lines go downward from `posLegenda.y`, one text height apart. Nothing compares that x with where the labels end. A curve that finishes near the anchor puts its label straight into the block. Nothing outside the painting code knows the extent of the texts either, so anything fitting the view has only the chart rectangle to go on.

I will keep the labels at the right ends of the curves, because that is where the reader looks for them. The legend is what moves. For each label I check whether it overlaps the block vertically. The block's lines hang from the anchor and each is written above its base, so the top is `posLegenda.y + m.cy` and the bottom is `posLegenda.y - (n-1)*m.cy`, where n is the number of LegendaAbaco lines. A label overlaps when its base is below the top and its top is above the bottom. In that case the legend's x becomes at least one "M" width past the label's right edge. The old six-"M" offset stays as the minimum. A larger fixed offset would only move the problem, because label widths depend on the units and the fonts.

To measure a label I need its exact text. That text is currently built inline in cDiagrammaC::DrawLabels from the prefix, the value, the unit kind and the -1 sentinel. I will move it into a `TestoEtichetta` member so drawing and measuring share one definition. Measuring is a `std::function` taking a font and a string rather than a canvas, so the extent can be computed without painting. In DisegnaAbaco the lambda sets the canvas font before each measurement. That leaves the canvas on whichever font was used last, so I must set `m.FontTesto` again before writing the legend.

The extent function collects rectangles into a growing box. The chart is the scaled minimum and maximum. The axis values count only when the grid and every-point quoting are both on. The x values are turned and end at the axis, so their width runs downward. The y values sit to the left of the axis. Then come the axis titles past the chart's far corner, the centred title, each curve label from its point, and, only when a legend font is given, each legend line at the x computed above. The first legend line is plain text. The others carry rich-text codes, so their width comes from LarghezzaRichText.

Edge cases: points that are not finite are skipped, both in the overlap test and in the box. Division counts below zero clamp to zero, and counts of one or less give a zero step. A view outside 2-7, or a box with nothing in it, returns false. Empty curves produce no label. Views with no curves simply give an empty label list.

A test should draw each chart view on a recording canvas that measures text the way Qt does. It should check that every unturned text lies inside the box RiquadroAbaco returns, and report any that fall outside with their coordinates. It should also pin a case where a curve ends inside the legend's height, and check that the legend starts at least one "M" width past that label.